When a files.bbs line with a wildcard matches many files, every matching entry gets its own copy of the description. Each extended line that follows is appended to every copy again. A large group with a long description then uses far too much memory, and saving can reserve hundreds of megabytes. Members should keep one shared description until one of them is edited. Reading and saving must still reproduce the list byte for byte.

Today a wildcard line builds one FileEntry per matched file through fileEntry, and each one copies the remaining text as its own std::string. addExtendedLine then loops from lastLineStart_ to the end of list_.entries and appends '\n' plus the line to every member's string separately. So memory and work grow as members times description length. I want the description to be a shared, copy-on-write text, which I'll call SharedText. The wildcard builds one SharedText from rest and passes the same value to every member, so fileEntry takes a const SharedText&. For a continuation line I extend only the first member's text, at lastLineStart_. Then I assign that text to each later member, so they all point at one buffer again. Appending to each member separately would break the sharing on the first edit and give back a copy per member.

The writer needs a look too. fileListText sizes its reserve by adding every entry's description. It should count a group's description only once, keyed on the pattern pointer, which matches the way a group is written once. A test should check that all three members share text after two continuation lines. It should also check that editing one member detaches only that member and leaves the others' text unchanged, and that saving still writes the original bytes.